Reading lines is needlessly slow on some inputs. For each line the reader first looks for an LF through the whole rest of the buffer, then looks again for a CR before it. A file with CR-only line ends, or long stretches without an LF, gets its remainder rescanned on every line, so the cost grows with the square of the input. Each line's end should be found in one forward pass that stops at the first CR or LF. The lines returned must stay exactly the same, with CR LF still counted as one line end.

Today `LineReader::next` calls `memchr` for '\n' over everything from `pos_` to the end of `buffer_`. It then calls `memchr` for '\r' over the part before that LF and takes whichever end comes first. When there is no LF ahead, as in a CR-terminated file, the first search runs to the end of the buffer for every line. The reader then moves only to just past the CR, so the total work is quadratic. Even with ordinary LF files the short lines pay for two searches. What I need is to find the first character that is either CR or LF, and to stop there.

I could swap in `std::find_first_of` or a plain loop, and those would fix the quadratic case. But a loop that tests one byte at a time gives up the bulk speed that `memchr` offers on long lines. So I'll add a small helper in an anonymous namespace. Where SSE2 is available it loads sixteen bytes unaligned and compares them against both CR and LF. It ORs the two masks and uses `std::countr_zero` on the movemask to find the first hit. That call only runs when the mask is nonzero, so its result is less than sixteen. The vector loop stops when `i + 16 <= n` fails, so it never reads past the buffer. A scalar loop handles the tail, and it does all the work on builds without SSE2. This needs `<bit>` and `<emmintrin.h>`. The CR LF pairing and the update of `pos_` after the search stay as they are.

The test should compare the reader against a naive reference that reads one character at a time. It should use random text of lengths 0 to 119, made of CR, LF, spaces and filler. That puts line ends at every offset within a sixteen-byte block, at block edges, and in the scalar tail. It also covers empty lines, a trailing CR, and CR LF split across a block boundary.